Several test helpers each build the same forty-item news file by hand, differing only in which firms it names and which items are bad news. I want one shared way to write it, so the test news stays consistent and each test simply says what it needs.

The UnderFire fixture has a private writeNews that loops i from 0 to 39. It names game().FirmNames[i % FirmCount + 1], marks "-" when i is even and "+" otherwise, and writes Events.kvf. The simulation's writeNewsAbout and the TempGameFolder constructor repeat much the same loop, the simulation with a different sign pattern and the constructor with a different firm list and sign pattern. I will give TempGameFolder one news writer that takes the firm list and a predicate on the 1-based item number, plus a static helper that lists the six firms of a game in board order. UnderFire and the simulation then call these from their setup code.

The tricky part is the shift from the old 0-based i to the 1-based item. UnderFire's "even i falls" becomes item % 2 == 1. The simulation's i % 3 == 0 becomes (item - 1) % 3 == 0. The constructor counted from 1 with odd items good, so there item % 2 == 0 falls. Its firm list, i % 8 + 1, becomes catalogue firms 2 to 8 and then 1. One small visible difference: the constructor's news text will now name the firm instead of "одной из фирм". The existing tests should keep passing with the same firms and signs in every file.